When a price-table row leaves its picture cell empty, the tag falls back to its slot's own picture. If that file is missing, nothing warns about it. A missing picture named in the table, by contrast, is listed with its line among the problems before anything is drawn. A broken design picture should be caught the same way: listed with the first line that would print it, and only once per slot rather than once for every row. When missing pictures are allowed, this should not be reported. Without this check, a batch can print with pictures silently missing.

Right now the PriceList constructor runs checkRow on each row and then looks only at row.picture. When the cell is empty it simply continues, so it never looks at the FileName of the row's slot in design_.Slots. When the cell names a file, pictureFound caches whether that file exists. A missing file is either cleared, under options.allowMissing, or reported as "the picture %1 does not exist" against the row's line. The gap is that empty branch: a row can depend on a design picture that is gone, and the problems list stays clean.

I plan to handle it inside the same loop instead of in a separate pass over the slots. Only the rows know which slots are really printed, and only the rows give a line number to point at. A separate pass would end up reporting slots that no row uses. I'll wrap the existing cache in a small exists lambda, so table pictures and slot pictures share one lookup per path. I'll also keep one flag per slot, sized to kLastSheetSlot + 1, so each slot is reported once, at the first row that would print it. The message follows the existing wording with the native-separator path: "slot %1's own picture %2 does not exist".

Some cases should stay quiet. A slot with an empty FileName has no picture to check. A row with zero copies prints nothing, so it should neither report the slot nor use up the slot's one report; the check requires row.copies > 0 before it sets the flag. Under allowMissing the check is skipped, to match how table pictures are relaxed. I am leaving the slot's FileName untouched in that case. What the drawing then does with a missing design picture probably deserves a look, but it is outside this check. The existing branches for non-empty pictures keep their behaviour, and the one that reports a problem now uses the cached line variable.

The tests need adjusting because the fixture's sale slot uses the bare name "own.jpg". That file was never created, and whether it resolves depends on the working directory. With the new check, the first slot-2 row with copies would now report it. So the fixture should create own.jpg next to figs.jpg in the temporary folder and give the slot its full path. The expectations on the kept FileName then compare against that full path.

To cover the new behaviour, I'll point slot 3 at a lost.jpg that is never written. I'll then add two rows, Plum and Pear, on slot 3 to the problem table. The expected message gains exactly one entry, for line 5, after the gone.jpg entry for line 4, and nothing for Pear on line 6. That pins down the once-per-slot rule and the first-line choice. The allowMissing table also gets a slot-3 row, and its problems must stay empty.